A backup run loses the files that wait for a retry. It empties failed.txt at its start, so a run that is killed or crashes leaves an empty or partial list. It also drops any earlier entry it did not copy again. The next date window starts at the end of the run, so files changed while it ran are never picked up. A source file named like the run's own lists can overwrite them in the backup root. The details list describes the scan rather than the copy actually made. Fix all of this so no file silently drops out of future backups.

Right now BackupList removes failed.txt at the start and opens a fresh ListFile on it. Each failed copy is written there as it happens. Anything the earlier failed.txt named is gone from the moment the run starts. If the run is killed halfway, the retry list holds only the failures reached so far. Even a run that ends normally keeps only this run's failures, so an earlier entry that was not among the rows this time is lost. AddEarlierFailures feeds failed.txt back in, so losing it means those files are never tried again.

I want failed.txt left alone until the run ends and then replaced whole. I'll read it with LoadListFile at the start and remember which sources are copied and which fail. The new list is the earlier entries, minus the ones copied and minus any that no longer exist as files, followed by this run's failures, with no duplicates. The write goes through platform::ReplaceFile so that a failure mid-write cannot leave a torn file. When nothing is left, the file is removed; a missing file that is not a symlink counts as already done.

There are edge cases. If the earlier list is unreadable (ListFileLoad::Unreadable), I must not overwrite it with this run's failures alone. Instead I log it and count an error. A failure whose name holds a CR or LF cannot be one line of failed.txt, so it is logged with the breaks made visible and left out. A test run copies nothing and must not touch the list. Because a save failure now bumps errors, failedCopies has to come from the retry tracker's own count, not from errors. I'll also return it in BackupOutcome. Keeping the skip for source == failedPath matters, so the run's own list is never counted as a failure.

The date window has the same kind of problem. DateOfLastBackup is written as Now() at the end of the run, so anything modified during a long copy falls outside the next window. I'll take a namedAt time, the moment the backup folder was named, and fall back to Now() at the start of the run. That stored value then matches the folder the run made. The progress form probably needs to pass that time in and read the window start through the shared DateWindowStart; that still needs a look.

Two smaller things come along with this. First, a source file called _files.txt or _fileDetails.txt that would land in the destination root without keep-paths would clash with the run's own lists. I'll make that copy fail with EEXIST and a description instead of calling CopyFileBelow. Second, the details line should describe what was actually copied. I'll write it after the copy, using copy.bytes and copy.modifiedSecs when the copy succeeded. Otherwise it falls back to the scan's size and time, or to FormatFileDetails for a row read back from failed.txt. The "Cant copy file" log line will now carry copy.description, while failed.log keeps its old text.

Tests should pin down several things. An earlier failed.txt entry that is neither copied nor gone survives a run. A file that is copied or has disappeared leaves the list. A repeat failure is not listed twice. An unreadable failed.txt is kept and counted as an error. A test run leaves failed.txt untouched. The program log shows the reason, such as "No such file or directory". DateOfLastBackup equals the time the folder was named. A source named _files.txt cannot overwrite the run's list in the destination root.